Some source files in the archive extraction code, the FTP session and FTP helper code, and the FTP tests drift from the project's formatting style. Wrapping and alignment vary from file to file, which makes reviews noisy. Bring them back in line with the project formatter without changing any behavior.

In extractEntries, the name of each archive entry comes from a ternary. It uses archive_entry_pathname_utf8 when that is available and falls back to the local 8-bit pathname. The error for a path that leaves the program folder is built with QStringLiteral(...).arg(name). Both statements are broken across lines differently from what the formatter produces at the project's column limit. They should break right after the assignment operator and keep the expression on one continuation line. The same drift shows up in the FTP session code, the FTP helper and the FTP tests, so it makes sense to reflow all of them together and not hand-edit one file.

Nothing semantic changes. The ternary operands, the message text, the use of SafeRelativePath, and the handling of hardlinks, symlinks and non-regular types all stay exactly as they are. The existing tests, including the ones for paths outside the program folder, are probably enough. The check is that they still pass and that running the formatter again leaves these files unchanged.